The model test for the longest-prefix tables has become hard to read and partly misleading. One test's name still says it agrees with "brute force and trie", but it only checks against the brute-force model. The file header leaves out the out-of-memory case. Small helpers and idioms are repeated throughout, and the out-of-memory and arbitrary-bytes cases are two tests that each set up their own seed and random generator. I want the file shorter and easier to follow, the names and comments accurate, and the same behaviour covered: random changes to both families, pool exhaustion, and reads over arbitrary bytes.

The fixture holds two `Family` structs. Each carries its own `bytes_of` and `top_mask`, and there is a free `last_of` helper. The fixture fills in `bits` in `SetUp` after default construction. "Pick a random stored prefix" is written out three times as `begin()` plus `std::advance`, and a 128-bit random key is built inline in several places. `expect_match` and `expect_bounds` spell out each probe separately. The main test is named `AgreesWithBruteForceAndTrieUnderRandomChanges` even though the only reference it uses is `Family::brute`, so the name should lose "AndTrie".

I will make `bytes_of` a free function, since it does not depend on the family. I will drop `top_mask` in favour of `mask(f.bits)` and fold `last_of` into `expect_bounds`. `Family` gets an explicit constructor taking `bits`, so the fixture can declare `v4_{32}` and `v6_{128}`, and `SetUp` only initialises the writers. Two small fixture helpers, `random_key` and `random_stored`, replace the repeated code. `expect_bounds` then loops over the four probes: the first address, the last address, and their outside neighbours, which wrap at the ends of the space. The per-step value moves into `step` itself, computed once at the top. The random stream therefore changes for a given seed. That is acceptable because the test is seeded and traces its seed, not tied to particular sequences. The `crowded` local is inlined as `f.model.size() > 300`.

The rebuild branch must keep its meaning. Before each real entry it pushes a stale duplicate with `entry_off` set to `v + 8`, then the real one with `v`. I will use a designated initializer for `Prefix`. This needs `addr`, `len` and `entry_off` to appear in that declaration order in `PrefixTableWriter::Prefix`, which I still have to check in the header. The real entry is pushed second by copying and then resetting `all.back().entry_off`, so the order stays stale first, real second.

The final full check after the loop is now redundant with the periodic check if the periodic condition also fires on the last iteration, `i == 2499`. That also puts `slab_check` at the end. The two `clear()` calls become one assertion. This is slightly weaker for diagnosis, since a failure no longer says which family failed to clear, but it still asserts that both return `kDone`.

I will merge the two `PrefixTable` tests into `OutOfMemoryAndArbitraryBytesStayInsideThePool`. The second half then draws from the rng seeded by the first half's seed instead of its own seed 4242, so one seed reproduces both halves. The shared `a[16]` buffer moves out of the loops. The local root for the noise pool becomes `garbage`, and its view becomes `bounded`, so they do not shadow the outer `root` and `view`. The out-of-memory half keeps its exact properties: `kFailed`, a clean `slab_check`, bounded reads that never fail, and `clear()` restoring `after_init` free pages. The garbage-pool word generation becomes one conditional over four kinds with the same meaning: raw noise, an aligned offset, an aligned offset with `kPrefixNodeFlag`, or all-ones or zero. It does draw the offset on every word now.

Finally, I will fix the include order so `util/testing/seed.h` sorts after the store headers, and update the header comment to mention running out of pool memory. What the tests must still pin down is unchanged. Trusted and bounded reads must match the brute force at every prefix edge. The checked view must never fail on a real table. Clearing must return in-use counts to their initial values, with no nodes and only the top slots left. Lookups over garbage must stay within the pool and terminate.